On the DSP Parameters page, the parameter names and their values sit in two separate, unlabeled lists, so they don't read as one table. The sliders are not set upright and have their own read-out, which repeats the value the value list already shows. The names and values should read as one table with "Parameter" and "Value" headers. Each slider should stand vertically beside the table without a read-out.

Right now CInputDspParam's constructor adds kNameList and kValueList with no column headers. It adds kSliderCount sliders starting at kFirstSlider, each hidden and disabled at first, and sets no layout on them. So the two lists look unrelated, and the sliders keep whatever default orientation and read-out they get. That follows how the other pages are being reworked: the input rename, IO assign, tuner and XM pages now give paired lists "column headers" so they read as one table. I'll do the same here by setting columnHeaders on each list. I'll also call SetSliderLayout for every slider with Orientation::kVertical, empty captions and a read-out of 0, because the value list already shows the value.

The test builds a DspFixture in async mode. It checks that the name list's header is exactly {"Parameter"} and the value list's is {"Value"}. Then it loops over all kSliderCount sliders and checks each is vertical with readOut equal to 0, tagging any failure with the slider's index.